Two host test suites, the link agent's and the SNMP agent's, each declare the same local struct for raw-set test cases: a version string, a varbind name, the varbind's BER-encoded value, and the expected error status. The duplicate drifts easily and clutters both tests. The shape of a "number written octet by octet" case should be defined once, alongside the raw-set helpers both tests already use.

In the link agent test, ANumberBeyondThirtyTwoBitsChangesNothing declares a local struct Case inline before its array of cases. The struct holds a const char* version, a std::string name, a std::vector<uint8_t> value and a long status. The SNMP host test ANumberBeyondThirtyTwoBitsIsWrongValueAndWritesNothing repeats it field for field. Both feed the cases to snmptest::SendRawSet, whose header already defines RawVarBind and SetAnswer. That header is the natural home for a shared RawSetCase, and I document it as a version, a varbind carrying the number, and the error status the answer must have.

I keep the field order and types exactly as they are. That way the brace-initialized rows, including "." + kView + ... names and byte vectors such as {0x02, 5, 0x01, 0, 0, 0, 20}, still aggregate-initialize without edits. I make the array const and loop with const auto&, since nothing mutates a case. The body still reads c.version, c.name, c.value and c.status unchanged. This is a pure refactor, so no new test is needed. The existing expectations pin it down: kWrongValue for 2c, kBadValue for v1, and the driver value plus the snmpget output staying unchanged.